Today the main window's refresh mixes two jobs. Building what the window shows from the document is tied to the turn-of-month work that changes the document. That work sets flags, runs month-end processing, marks the file dirty and writes reports. The file reader only wants the document side, and it gets there by building a whole view and throwing it away. Nothing can get the view without side effects. The unit list built for lstIE is also not available to the unit dialog, so the two cannot share it. Separate these so each caller gets only what it needs.

RefreshMainWindow does two things today. It reads the document into a MainView: the user name, the lstIE rows with their slots, the state rows and the client reminder texts. Then it compares LastDate.month with today's month, sets ReportsReady and MonthEndDue, runs RunMonthEnd once, sets Dirty and calls BuildAllReports. It also prepends the "reports ready" and "monthly payments" lines to the reminder boxes. RefreshDocument just calls it and drops the view. I want a pure MainWindowView(const BudgetFile&, const Date&) that changes nothing. Next to it goes TurnOfMonth, which does the document side and returns a small MonthTurn that says whether the reports were announced and whether payments were carried. RefreshMainWindow then composes the two and puts the announcements in front of the reminder texts, as it does now. The file readers call TurnOfMonth directly, so RefreshDocument goes away and its callers need updating.

I'm also pulling the used-unit loop out as UsedUnitRows, returning rows and slots side by side, so the unit dialog can list units the same way. A row's position stops matching its slot once an earlier slot is empty. Only the month number counts, so June to the next June sees no turn. Tests should pin that down, and also that the month-end runs once while ReportsReady stays set, that paymentsCarried reflects RunMonthEnd, and that the view alone leaves Dirty untouched.